On the main screen, the device warning currently shares the bottom row with the synchronisation status. When it appears, it squeezes the sync status to half the width, and its 12pt wrapped text can grow tall enough to take vertical space. On a 768-pixel-high screen that space should belong to the login pad. Move the warning somewhere that does not compete with the body or the sync bar, so the login pad keeps its full height.

Right now the TFM_MAIN constructor builds a horizontal bottom layout holding lbl_device_warning and sync_status with equal stretch, then adds it to the root under the body. The warning is hidden by default, so the sync bar looks fine until a device problem shows up. Then the bar is split in half, and the word-wrapped 12pt label can make the row taller, which takes height from the body above it where the login pad sits. I don't want the warning anywhere in the vertical stack below the body. The header already has a names grid with the point and workplace captions and a stretching third column, so I'll create the label in build_header with the header as parent. I'll put it on row 2, spanning all three columns, so it has the full width and wraps onto fewer lines. I'll also drop the font to 10pt so it stays compact. The names grid's own stretch of 1 in its row probably keeps the extra height small, but I should check that on a 768 screen.

sync_status then goes straight into root as a single widget. The object name, warning role and hidden default stay the same, so styling and any code that shows the label or sets its text should still work. I still need to confirm that build_header runs before anything touches lbl_device_warning. A test should check that showing the warning leaves the sync bar's width unchanged and that the login pad's height stays the same either way.